The renderer still identifies frame modes, shaders and sprite figures by bare numbers. A mode is passed around as a byte, so 255 stands for "no effect". Shaders are picked by an index where 0 means sprites and the effect modes are shifted up by one. The sprite dispatch in the shader text matches figures by literal numbers such as 5u. Callers cast back and forth, and tests must know the numbering. Modes should instead be handled by their enum values and shader pieces by name, so the code reads plainly and nothing can drift out of step when modes or figures change.

Today `shapes_of_mode` takes a `std::uint8_t` and switches on 0, 1, 2, 3 and 255. `has_fullscreen_pass` also takes a byte. In `tile_may_draw` and `pass_tiles`, `frame.mode` is cast with `static_cast<std::uint8_t>` only to make those calls. A `shader_index` function maps mode bytes onto shader slots, with 255 wrapping to 0 for sprites and 0..3 moving to 1..4. In the sprite shader, each figure's case is written as a numeric literal, so the dispatch test looks for "case 5u" or "case 21u". Those numbers only make sense next to the `Shape` enum's underlying values. `FrameMode` already has names (Frost, Aurora, Tide, Mist, None), but none of these entry points use it.

The root issue is two parallel numberings: the byte a mode is stored as, and the slot its shader lives in. I could keep the slot table and just change its parameter to `FrameMode`, but the off-by-one wrap would stay. My plan is to map each mode straight to its pass shader piece, carrying a name and the text, and to return nothing when the mode has no full-screen pass. `has_fullscreen_pass` then becomes "the mode has a piece", and sprites get their own piece rather than slot 0. In the sprite shader, the case labels get named per-shape constants in place of raw literals. Those constants must match the `Shape` values exactly. Otherwise a figure silently falls through to the default case.

There are a few edge cases. `FrameMode::None` has sprites, the meadow figures, but no full-screen pass. Out-of-range values such as `FrameMode(4)` or `FrameMode(9)` must give no pass and an empty shape set, which the `default: return 0` keeps. The case filtering in `sprite_shader_text` must still keep a case with nested blocks whole, as with the snow segment. It must also keep the existing default rules: a lone figure becomes the default, and the droplet stays the default when it is present.

Several other places need to change with this. The casts in `tile_may_draw` and `pass_tiles` go away. `has_pipeline` on the renderer should probably take a `FrameMode` too. Any other code that calls `shader_text` with a number, or `shader_index`, still needs a look.

The tests should pin down four things. First, `sprite_shader_text` with all shapes, and with none, equals the whole sprites piece. Second, the dispatch keeps or drops cases by their named labels. Third, `shapes_of_mode` gives each enum mode its expected figures and returns 0 for an unknown value. Fourth, a table test checks that each effect mode yields a piece with the right name and text other than the sprites piece, while None and an out-of-range mode yield none, with `has_fullscreen_pass` agreeing in every case.